Today every page is served from the host process itself, with the plug-in shared on one browser thread, so one page's crash or runaway memory can take down all pages. Each page should get its own viewer process with memory and open-file limits, and the shared mode should stay available for debugging.

Right now HostOptions only describes a single host: the plug-in, display, picture format and timing. HostApp builds one PageHost that runs every page's plug-in in this process. To give each page a process of its own, the options need a switch to keep the old single-process behaviour for debugging, the program to start (empty meaning this program), per-process limits on data memory and open files, and, in the child, the file descriptor of its channel back to the host. The memory limit takes 0 for no limit, so unusual setups still work; sanitizer builds never set the limit at all.

I'd rather not invent a second configuration format. The child is started with the same options parser, and a pageProcessArguments helper rebuilds the relevant flags from HostOptions. Because of that, the helper has to stay in step with parseHostOptions. Two things need care: the display has to be the resolved Xvfb name and not the requested one, and memory sizes are written as plain byte counts. A test should check that the helper's output parses back into equal options, that --page-memory 0 means no limit, and that the lower bounds on --page-memory and --page-files are enforced.